In the purchase quotation editor, any action that needs the module's search dialog fails. For example, when a material has two requests and the buyer removes one, the editor shows an error saying the search is not available in this version, and nothing changes. The buyer should be able to pick the request from the search list and have the removal go through. Choosing the quotation's location also needs to be possible from this editor.

Right now `pesquisa` ignores its arguments and throws an `fw::Error` saying the search is not available. Every caller that asks the buyer to pick a row therefore ends in an error message. The removal of one of two requests for the same material is one such caller, and the current test pins that failure down. The module does have a shared `fw::TF_PesquisaGlobal2` with a global `fw::F_PesquisaGlobal2` instance, but the editor may be opened when the module never created that instance. So I use the global dialog when it exists, and otherwise build a private one parented to the editor, held in a `unique_ptr` so it is freed on return. I then call `Open(sql, campoResultado, campoPadrao, 1, fw::pgWordSearch)`. Leaning only on the global would probably crash on a null pointer when this editor is used on its own.

`habilita` keeps a list of controls that it treats as not existing because they have no screen of their own. `b_Local` was on that list, probably because it depended on the missing search. Now that the search works, it leaves the list and gets ordinary permission handling.

The test must change. After confirming the removal, the search dialog named F_PesquisaGlobal2 has to appear with more than one row, and the buyer accepts the first row. After that, exactly one request remains for that material and the unit prices are unchanged. Each participant's quantity should follow what the remaining request needs.